The temperature scale labels on the Redizaz and Mollier diagrams are generated by two separate copies of the same loop. Each copy converts v_MinDBT to degrees C, steps by five display units, guards against non-finite or non-positive steps, stops past MaxT + Slack and formats the label text. Only the drawing differs: Redizaz uses a horizontal axis with overlap skipping, Mollier a vertical one. Any fix to the stepping, bounds or label text now has to be made twice and can drift. I want one shared definition of which temperature labels exist, with each diagram keeping its own drawing.

Right now TRedizazDiagram::DrawAxes and TMollierDiagram::DrawAxes each work out the same things. Both compute t0 by converting v_MinDBT from the current display unit to degrees C, take step as TempStepC(5.0), and skip the scale entirely unless both are finite and step is positive. Both then loop i upward from zero, set t = t0 + i * step, break once t is no longer <= MaxT + Slack, and build the text as QString::number(v_MinDBT + 5 * i). After that they split. Redizaz draws a downward tick at RX(t) and leaves out a label that would run into the previous one. Mollier draws a leftward tick at MY(t) and right-aligns its label against the axis.

The shared part is the risky part. The negated comparison that also stops on NaN, the finiteness guard, and the pairing of a Celsius position with a display-unit label all carry meaning, and two copies can get out of step. I want that enumeration in exactly one place on TAirPropDiagram, the common base, next to TempStepC.

I'll make it a member template that takes a callable and calls it with the Celsius position and the label string for each entry. I could return a vector of pairs instead, but that allocates, and it adds a type for something each caller uses once. A callback keeps the loop lazy and lets each lambda capture its local drawing state by reference. Redizaz needs that for lastRight and gap. A std::function parameter would also work, but the template avoids type erasure. The header is the only other thing that changes: it needs the declaration and a comment saying T is in degrees C and Text is the display value.

Because the template is defined in this source file and both callers are here too, instantiation works without moving the body into the header. I should check that no other translation unit calls it. The template also reads MaxT and Slack the same way the old loops did, so they must resolve identically from the base class. That needs confirming, since both were used unqualified inside the derived DrawAxes. If either is a member or constant only visible in the derived classes, the template won't compile as is.

One behavioural detail needs care. In the Redizaz loop, a label that overlaps the previous one used a `continue` after its tick was already drawn. Inside the lambda that becomes a `return`, which only ends the current callback, so the next label is still tried. That matches the old behaviour. The tick is still drawn before the overlap test, so skipped labels keep their ticks. The guard that skips everything when t0 or step is non-finite moves into the helper unchanged, and both diagrams still draw no temperature ticks or labels in that case.

For tests, I want to check that both diagrams produce the same set of tick positions and label strings as before in Celsius and in Fahrenheit. That includes the last label at or just under MaxT + Slack, and the label text counting from v_MinDBT in steps of 5. In Fahrenheit on Redizaz, wide three-digit labels should still be thinned out while every tick stays. A case where the unit conversion yields a non-finite t0 should draw no temperature ticks and must not hang.